When a logbook file is bound again, for example as the window loads and then through Open, or when Open is cancelled, the program should keep the connection it already has to that file. It should also let record sets over the same source reuse a list of keys that is still current, instead of reading everything afresh. This must never show stale rows. A change made through the connection, by another connection or by another program, a different query, a different file, a file made read-only, or a file emptied in place must all be noticed and handled as a fresh opening would handle them.

As things stand, every refresh of a data source probably opens a new `Database` on the named file, and every Dynaset `Recordset` reads its own keys. At start-up the logbook is bound twice in a row, so the program holds two connections and does the key reading twice for one file. I want the second binding to reuse the first connection, and I want a record set that opens over a source another one has just read to take over that one's keys. Both are fine only while nothing has changed.

Comparing path strings is the obvious way to decide "same file", and it is wrong. A bare `./log.gvl` from the current folder, a symbolic link and a hard link all name the same file under different strings, while a copy is a different file. So the connection has to remember the device and inode it opened, and a check like `canServeFor` will stat the new path against them. It must also refuse when the file's writability no longer matches the connection's read-only state. `Database::open` already decides that through the access and permission-bit test, so I'll pull that test out as `isWritable` and use it in both places. An empty file must be refused too, even though its inode is unchanged. Then the refresh falls through to `open`, which reports it as not a database, and the data source keeps the record set it had.

For keys, "still current" means the same connection, the same source text and no write since they were read. I'll pair `sqlite3_total_changes64` for writes made through this connection with `PRAGMA data_version` for writes made by anyone else, including a separate program. A query that is only a prefix of another, such as the ordering without `DESC`, must not match. Creating a table through the connection counts as a change as well.

Shared keys bring a subtlety. If two record sets hold one list and one of them adds or deletes a row, the other must not see its rows shift. So the first write has to detach the writer's copy. The other record set keeps its rows until it requeries, and a row deleted from the file but still in its keys should read as deleted at that position. After such a write, a third record set opened with both as candidates must read its own keys.

The tests go in the record set test file. A data-driven test will open two record sets, one over a query and one over the table, and then change something between them: nothing, an add, a delete, a create, an update from a second connection, an insert from the `sqlite3` command-line program run via `QProcess`, a different query, or a different connection. It then checks whether the keys were taken and that the rows and position 0 match a fresh record set. A second test covers detaching shared keys, with `forgetRow` and `isDeletedAt`.

Another data-driven test will refresh a `DataSource` under the same name, a relative name, a symlink, a hard link made with `::link` (needing `unistd.h`), a copy, and the same name after permissions drop to read-only. It checks connection identity, the read-only flag, the position reset to 0 after `moveLast`, and which rows appear. A last test empties the file and expects `UnrecognizedFormat`, with the old record set kept. The file-command and fuel-page tests should cover the same cases from the user's side.